Pack files are loaded too leniently. Level lines with malformed numbers or out-of-range recipes (too many colours, more triples than colours, too many ledges) are accepted. Each level's file path also lacks the ".rlv" extension the level files need. Bad entries should be rejected.

Right now readLevel pulls the name, seed, colours, triples and ledges out of an istringstream with chained operator>>. It fails only if an extraction fails or extra tokens remain. Stream extraction is forgiving: it stops at the first bad character and can accept a leading sign. If seed is unsigned, which is probably the case, a negative value may wrap instead of failing. The recipe values are never range-checked. The path is built from the folder and the bare name, with no ".rlv" extension.

I'll read each numeric field as a whole whitespace-delimited word and require std::from_chars to consume all of it without error. An empty word at end of line then fails. Range checking belongs on Recipe itself as isValid, so parseRecipe and the pack loader share the same limits. parseRecipe has its own parseNumber, but it works on string_view. I still need to check whether it can be shared here.

Tests should cover trailing junk such as "3x", a negative seed, colours 0 and 9, triples greater than colours, ledges 41, a missing field, an extra token, and the ".rlv" suffix. Pack files that already write the extension would now get it twice, so that needs checking.